Closing a file dialog, such as the export picker, can freeze the app's window when the home disk is stalled. The dialog saves its own state (the last folder, the view) as it goes away, and it does so on the main thread into the configuration folder on the home disk. Closing a dialog should never write to the home disk, so a slow or hung disk cannot block the window.

The toolkit's QFileDialog keeps its own settings, such as the last folder and the view mode, through QSettings. When a dialog goes away, it writes them on the main thread to the user-scope settings path. By default that path sits in the generic configuration location on the home disk. Our export picker already keeps its own copy off the main thread, but this write belongs to the toolkit, so I cannot move it. What I can move is where it lands. QSettings::setPath for the user scope, set for both NativeFormat and IniFormat, can point at a folder under the user's runtime location. That folder is in memory for the session. The cost is small: the dialog forgets its last folder across sessions. The app keeps nothing of its own in QSettings there, so nothing else is lost.

The redirect has to happen once, on the main thread, after the application object exists and before any dialog opens. So main calls it right after the accessibility guard is installed. The test does the same as start-up would. It opens a DocumentExportPicker over nothing, lets it settle, and then cancels it under a MainThreadDiskWatch. It spins long enough for the dialog to delete itself. It then expects that no recorded main-thread call mentions the GenericConfigLocation path. It checks the closing step only, because that is when the settings get written.